Every build of the intro player carries all of its optional machinery: the SSE2 conversion path, bookkeeping of where each rendered block lies in time, per-tick strike tallying for follow-along display, and the song-end watch. A small or special-purpose build that needs none of this still pays for it in code size and in work done on every block and tick. It should be possible to switch each of these features off at build time and get a player that still renders and converts audio correctly. With everything switched on, the player must behave exactly as it does today.

Today renderBlock always writes times.blockOutput, times.blockClockStart and times.blockClockEnd for every block. runDueTick always calls tallyTickStrikes after sequencerTick. The refill thread always settles strikes up to the heard position. resetWatch always clears the row table. convertBlock takes convertUnity whenever __SSE2__ is defined and the divisor is UnityDivisor. None of this can be turned off, so I want one build switch per feature and a guard on each of these spots.

For the SIMD path I use the preprocessor, adding the switch to the existing __SSE2__ test on both the definition of convertUnity and its call site, so the two stay in step. Everywhere else I use a plain if on the switch rather than #if. That keeps the guarded code compiled and type-checked in every configuration, and the compiler can still drop the dead branch. The catch is that every switch must always be defined as 0 or 1, because a plain if, unlike #if, will not quietly treat a missing macro as 0. I still need to check where the switches get their defaults. Block placement is needed by seeking, by follow-along read-outs and by offline rendering, so I record it when any of those three is on, via a single local flag shared by the start-of-block and end-of-block writes.

With placement off, the times arrays keep stale values. So I have to confirm that every reader of them sits behind one of those three switches. blockOutputAt in the refill thread is now inside the follow guard, and takeSeekInRing and any other readers still need a look. times.cameBackAt is still set either way, since it depends on outputFrames rather than the block arrays. Tests should build each switch combination. They should check that the scalar conversion at unity volume matches the SSE2 output: clipping first, a NaN becoming -32,768, and ties rounding to even. With every switch on, rendered output and timings should be unchanged.